A page built from many boxes of link lines (one box per namespace, each holding dozens of titles) is laid out again in full every time it changes, even when only one line is added or removed. Every box in every row re-measures every line, so incremental edits cost as much as a fresh layout and grow with the page. Boxes whose lines did not change, at the same width and canvas, should keep their layout and only shift to their new place. The result must match a freshly parsed page exactly: heights, widths, rows below, hit tests and drawing.

Today TCell::Layout resets the indents, sets YValue and StartCurs, and walks every section, calling LayoutParagraph on each and collecting the widest. Nothing carries over between document layouts. The only per-cell state is laidOutSections_ and drawIndexValid_, and ForgetLayout clears both. A namespace page with nine boxes of forty-odd lines therefore re-wraps hundreds of plain paragraphs on every edit, although most of those paragraphs land exactly where they were, only offset.

The fix depends on one property. A plain paragraph with no list level, no preformatting, no clear attribute and no images or form controls lays out from its cell's width, the canvas and its own text, and from nothing else. Moving it elsewhere in the cell gives the same layout shifted, which Relocate already does. I'll add a virtual LaysOutAtEdgesOnly on TSectionBase that returns false by default, and TSection will override it under exactly those conditions. The typeid check keeps subclasses out. A cell whose sections all satisfy this, and whose indent lists end up empty, can remember its canvas and width. The next time it is laid out with the same ones, it skips the sections before the first changed index (keptFrom_), recovers the running height and cursor from the last kept section, and takes the maximum width from a per-index prefix maximum (widestUpTo_). Per-section cached layouts would be the alternative. They would be finer grained but would need every section type to cooperate. A cell-level prefix is simpler and covers the link-list case, which is the one that matters.

The hard part is moving things. A table lays a cell out at its own top and then relocates it into the row, and it may lay it out more than once, so moving kept sections immediately would pile up offsets. I'll record the move as a head and tail delta split at a section index, and apply it at the end of the document's layout. TSectionList gets DeferCellMoves and a CellsToMove list for that. ApplyDeferredMoves also runs at the start of the next Layout, so a pending move is never lost. The whole document is never kept, because its layout also sizes forms and restarts animations.

Invalidation needs care. Add must call SectionsChanged with the insertion index, and ForgetLayout must clear the kept canvas, keptFrom_ and the min/max cache. Text is appended to the last section while the cell is being built, so if that section's length differs from when the layout was kept, keptFrom_ is capped at count-1. I'll also keep MinMaxWidth results. When the only changes are sections added since then, up to 64 of them, the old min/max still holds and just widens by the new sections. Any other change drops it. Whatever removes or edits sections, and source-position shifts, need a look to make sure each one calls SectionsChanged.

Edge cases: keptFrom_ can be 0, or larger than count after removals, and both must fall back to a full layout. The width or canvas can change between two edits. drawIndexValid_ must go false whenever anything is re-laid or moved. Mixed cells with one list line must never be kept.

The test should drive a panel through a sequence of edits: a wider title in a lower row, the widest box widening and narrowing, a box growing and shrinking so the rows below move, first and last lines, and a layout at half width in between. After each step the edited document's height, max width, structure, links, hit tests and drawing must equal those of a freshly parsed page. For that, TDoc will expose MaxWidth and take a width parameter.